kvhost, the tool that runs Korvane modules without Korvane, builds only on POSIX systems today. It pulls in unistd.h, finds its plugin directory through /proc/self/exe, and checks isatty on STDERR_FILENO, so a Windows build fails. We want kvhost to compile and run on Windows. It should find its plugins next to the executable, show render progress when stderr is a terminal, and read and write WAV files without needing libsndfile. The validate command relies on child processes and guard pages, so on Windows it should fail with a clear message rather than break.

At present the main file includes unistd.h without any condition. DefaultPluginDir reads the /proc/self/exe symlink and falls back to absolute(argv0) when that fails. Render calls isatty(STDERR_FILENO) to decide whether to show progress. None of these exist on Windows. My plan is to wrap each platform-specific spot in _WIN32 guards and leave the Linux path as it is. On Windows, io.h gives me _isatty, and stdio.h gives _fileno(stderr). GetModuleFileNameA gives the executable path. I only trust its result when n is above zero and below sizeof buf. A return equal to the buffer size means the path was truncated, so I fall back to absolute(argv0, ec), the same fallback Linux uses. The plugin directory is still the exe's parent's parent plus "plugins", and KV_PLUGIN_PATH still takes priority.

I could try porting the validate subcommand too. It depends on child processes and guard pages, though, and porting that is a separate job. For now the Windows branch of the validate path prints "validate needs child processes and guard pages; use a Linux build" to stderr and returns 2. Render and bench keep working.

Beyond this file, libsndfile is probably not available on Windows. The WAV reader in sources and the writer in outputs need a fallback behind KV_HAVE_SNDFILE, using ReadWav and WriteFloatWav from a small wav_file module. The build system must define KV_HAVE_SNDFILE and compile that module, which still needs a look. Tests should round-trip a multi-channel float WAV through the fallback writer and reader. They should check that the generator rejects a channel index out of range, and that a Windows build of validate exits with status 2.